The border-drag outline in the skin provider holds a raw screen DC and a saved-state number. Releasing the DC and restoring its state depend on the end-of-drag code doing both by hand. I want the DC's lifetime and restored state tied to the drag state itself, so that neither can leak or be skipped.

Today StartBorderDrag fetches the screen DC with GetDCEx(nullptr, nullptr, DCX_WINDOW | DCX_CACHE) and stores it in FDrag.DC. It records SaveDC in FDrag.Saved, then switches to R2_NOT and selects the stock black pen. EndBorderDrag must undo all of that by hand, and BorderDragging tests whether DC is non-null. The rest of the code base is moving toward RAII helpers (TOwnedDC, TSelectObject, TDCState, TCanvasDCScope), so I'll wrap the pair too. A private nested struct in the implementation file holds a tk::TWindowDC and a tk::TDCState built on it. FDrag owns it through a unique_ptr, and BorderDragging tests that pointer. Member order matters: the state must be restored before the DC is released. Declaring DC first gives exactly that, because members are destroyed in reverse order.

The forward declaration keeps the header free of Handles.h. That probably means the provider's destructor has to be defined where the struct is complete, which I still need to check. If the DC can't be obtained, I build the holder, see a null DC, and return without storing it, so the drag never counts as started. EndBorderDrag should simply reset FDrag.Screen after drawing the final outline. A test should pin down three things: BorderDragging is false after ending, the DC gets released, and a failed acquisition leaves no drag in progress.